The fake ffmpeg binary our tests run finishes any successful conversion in a fraction of a second. That leaves no way to test behaviour that needs a conversion to be in progress for a while, such as cancelling mid-run, watching progress advance, or stopping while work is underway. We need a mode, selected through the same environment variable as the other modes, that acts like a normal successful run with realistic progress output and writes the output file, but whose progress lasts about three seconds. The existing modes must behave exactly as they do now.

Right now `progress()` prints a fixed "Input #0" header with a four-second duration. It then prints four `frame=... time=00:00:0N.00` lines, 20 ms apart. The one-digit second is built by string concatenation after a literal `00:00:0`, so the clock breaks once it passes nine seconds. A `sleep:MS` mode already waits, but it writes the output with no progress at all. So it can't drive anything that reads progress lines or needs to interrupt a run that is visibly working.

I'll give `progress` two parameters: the number of media seconds and the pause between lines. Both have defaults that match today's behaviour, 4 and 20, so `succeed` and `succeed-kib` print the same text as before. The time text moves into a small lambda that uses `snprintf` with `%02d`. That prints "00:00:04.00" for four seconds exactly as now, and it stays correct for 30 seconds. Both the Duration header and each `time=` field go through it, so the percentage a parser works out from them stays consistent.

The new `slow` mode joins the existing success branch and calls `progress(30, 100)`. That is thirty lines 100 ms apart, about three seconds. It then writes the output file like the others. Because `mode` is not "succeed", it falls into the same closing statistics message as `succeed-kib`; I should check that this is acceptable to the parser tests. I'll add `slow` to the header comment too. Seconds past 59 would need minutes, but nothing asks for that now.

Tests that use `slow` should pin two things. A cancel issued partway through stops the process before the output appears. A run left alone reports progress climbing toward 100% and then succeeds.